The calibration report's uncertainty budget gets the resolution and repeatability terms wrong. It takes resolution from Y's shown decimals, and it adds the readings' SD / √N as if it were in Y's units. Both of these come from the reading X, for example ohms, while the result is in Y, for example degrees. A steep curve therefore understates U. The report should carry these reading-side parts into Y's units using the curve's local slope, and the appendix should show that factor for each point. The certificate's expanded uncertainties have to be correct.

Right now ReportPointUncertainty sums the squares of the standards' U / k, then calls PointUncertainty with a single equivalent standard of 2·u, k = 2, and with aData.Scheme.FYDecimal as the decimals. PointUncertainty then adds resolution and SD / √N unchanged. Resolution is a property of how the reading is shown, and the taken readings' SD is also in X's unit, so both are X's, and the resolution must come from X's decimals. Each then needs scaling by |dY/dX| before it is added to the standard's part, which is already in Y.

I'll keep PointUncertainty generic and pass it FXDecimal. In the report path I'll scale Resolution and Repeatability by a sensitivity c, then recompute Combined and Expanded with CoverageFactor. Putting the slope inside PointUncertainty would tie a plain budget helper to a curve. A new PointSensitivity takes a finite difference of Calib.CCalc. The step is 1e-3·|x|, but never less than one X digit, which keeps it well above float rounding since CCalc takes a float. Below the first active point the curve reads 0, so when x − h would fall under it I use a forward difference. If the slope is non-finite or zero, I fall back to 1 so the term never disappears. The helper is exported because the appendix shows c in its own column.

The appendix text also has to change: u_р and u_п become c·(…), the exponent comes from FXDecimal, and a column for c is added. With thirteen columns the table needs a smaller font and nowrap cells. The certificate test should compute c from the parabola through the three points by hand. It should then check c, the scaled u_р and u_п, u_c, and the new U in both the results table and the appendix, for one taken point and one untaken point.